When Kumora cannot set up its data folder, or the main loop stops on an exception, the only trace is a message box. Once the box is closed, nothing is left to find. These fatal errors should also go to the application log, so a failed start or crash can be diagnosed afterwards.

In WinMain, three places report a fatal condition. The first is a failure of Paths::EnsureDataRoot. The other two are the Exception and std::exception handlers around the main loop. All three only call QMessageBox::critical and then return or fall through to FreeUnits. Other parts of the project are getting a shared logging category through platform/Logging.h. There, swallowed errors are written with qCWarning(kelmora), so this file should follow the same pattern. I'll include that header and write each message with qCCritical(kelmora).noquote() just before its box is shown. Logging comes first so the text is recorded even if the box never appears or the user kills the process while it is up. Critical is the right level here because each of these paths ends the run. Warning is kept for the recoverable cases elsewhere.

The logged text should match what the box shows. For std::exception that means the same QString::fromLocal8Bit(e.what()) conversion, and noquote keeps the text from being wrapped in quotes. Nothing else in the control flow changes. A test should check that a failing EnsureDataRoot still returns 1 and emits one critical record carrying the error string. It should also check that an Exception thrown inside the loop produces a critical record with e.Message() while Shutdown handling is otherwise unchanged.